The encryption entry points take their random-generator parameters (the multiplier and increment) from shared global state rather than from the caller. A test that wants the built-in generator has to guard and restore it, and any test that forgets can be affected by whatever ran before it. The known-answer tests switch parameters per row the same way. I want callers to pass the generator parameters with each call to the file, buffer, armored and authenticated forms, so that results depend only on the arguments. The pad-safety tests also need to say plainly which generator they use.

Today the pad-safety tests call `qm::EncryptFile` with direction, consume flag, password, input path, output path, key, an empty options value and an optional `PadFault`. They call `qm::EncryptBuffer` with direction, consume flag, password, length, input pointer, output pointer, key and an optional fault. None of these calls names a generator. Whatever multiplier and increment are in effect globally decide the pad stream. The format-vector test shows the cost: it opens with a `qmtest::ParametersGuard` whose comment reads "the built-in generator, whatever ran before". The known-answer test builds a guard from each row's `mul` and `add`. So the outcome of a call hangs on hidden state that another test may have left changed.

The cause is that the generator parameters live outside the call. I plan to make them an explicit argument, a `qm::RandomParameters` value placed right after the password in every entry point: `EncryptFile`, `EncryptBuffer`, `CryptFileArmored`, the authenticated file and buffer forms, and both either-form decrypt helpers. `RandomBelow` takes them too. Callers that want the default pass `qm::kBuiltInParameters`. The known-answer test builds `qm::RandomParameters{mul, add}` straight from the row and needs no guard. I could keep the global and only make guards stricter, but that still lets a forgotten guard change a result silently. A required parameter makes the compiler find every call site.

In this file I only change the call sites. Each `EncryptFile` and `EncryptBuffer` call gets `qm::kBuiltInParameters` after the password, and the other arguments stay in their existing order. The assertions stay as they are. The 2 GiB case still expects that an encrypting run ends with `key.consumed` at exactly 0x80000000. A buffer of 100 bytes still gives 104 or -1. A 50-byte buffer still gives 54 and decrypts back to 50. The spent-pad case still compares the buffer fault to the file fault. The final decrypt of 3000 bytes under a 0xFF pad still has to succeed.

On edge cases: the refusals here happen because of pad position and size, namely a key position from 2 GiB on, a start at or past the recorded size, an input that grows or is a fifo, or pad already marked spent. The generator should have no part in those decisions. Passing the built-in parameters should leave every fault kind and every `key.consumed` value as it is now. One point still needs a look: whether anything in the file or buffer paths still reads the global generator instead of the passed value, because that would bring the order dependence back unnoticed.

Outside this file, every caller has to move to the new signatures. That covers the format-vector tests, the authenticated tests, the known-answer tests, the `PadOf` helper that draws bytes with `RandomBelow`, and probably the command-line and library front ends. The format-vector test can then drop its `ParametersGuard`. Whether `ParametersGuard` is still needed anywhere is worth checking once the call sites are done.

For tests, the known-answer rows with non-default `mul` and `add` should still reproduce their recorded ciphertext and consumed counts when the parameters come only through the argument. That shows the argument is honoured. The pad-safety cases should show that refusals, faults and key movement are unchanged under the built-in parameters. Ideally they would also give the same outcome whichever tests ran before them, since removing that dependence is the point of the change.